Every header in the library, the tests and the bankgen tool is included by bare file name, such as "Waveforms.h". That only works if every source directory is on the include path. It also hides which area a header belongs to and risks name clashes. Includes should name each header by its project-relative path.

This file pulls in fifteen project headers by bare name: AudioRenderer, K1Constants, MidiState, Random, Sysex, VoiceContext, Waveforms and others. That resolves only because the build puts each directory on the include path. The headers already fall into clear areas: base utilities (Random, StaticArray, SoundMath), constants, engine (AudioRenderer, Resampler, Engine), params, records (presets, Sysex, StorageInfo, SMidiEvent) and voice. Test and tool helpers live under tests/support and tools/bankgen. I'll spell every include as a path rooted at the project, like "k1lib/voice/Waveforms.h", and keep each block sorted by that path. I considered a per-directory include path, but it leaves the ambiguity in place.

Every file in the tree needs the same rewrite. This covers headers, sources, tests and bankgen, including the own-header include at the top of .cpp files. The build then probably needs only the project root on the include path, and that setup still needs checking. Nothing changes in behaviour. The test is a clean build of every target, with the old per-directory paths gone.